The print preview does not agree with the printed page about narrow text cells. Screen fonts come in whole pixels, so a heading that fits its cell exactly on paper can measure wider on screen. At some zooms it then shows truncated with "..." even though it prints whole, and a heading that paper truncates may be cut at a different place on screen. The preview should show, at every zoom, what the page actually prints: whole where print is whole, and the same "..." beginning where print truncates. Otherwise users cannot trust the preview for layout.

Today ScaleForDraw takes SavedGeometry and works out Left, Top, Width, Height, FrameWidth, GapX, GapY and DrawRect in one pass, using the member ScaleX/ScaleY and OffsetX/OffsetY. Whether a memo line fits is decided against those screen figures, with text measured in the screen font. Because a screen font's pixel size is rounded to a whole number, measured widths drift from the printed page's, and the preview truncates differently from print.

My fix is to have the memo measure and draw its lines in screen mode with the font the page prints with, at the printer's resolution, with the painter scaled down to the view. For that, the memo also needs the object's geometry as it lies on the printed page: bounds, gaps, frame width and the rectangle inside the frame lines, all at paper scale. That is the same arithmetic ScaleForDraw already does, only with other scales and no offset. Copying it into the memo code would let the two sets of rounding rules drift apart. So I am moving the body into a const method, Scaled, which takes the geometry, sx, sy, ox and oy, returns a Geometry and writes the frame-inner rectangle into an out parameter. ScaleForDraw calls it with its own scales and offsets and copies the fields back, so on-screen results stay identical. The method only reads FrameTyp and changes no members, so calling it a second time for paper costs nothing and has no side effects.

Edge cases: FrameTyp bits still trim the rectangle by the half frame widths a, b, e and f exactly as before. GapY keeps its existing b / 2 term. The memo calls Scaled with zero offset for paper, and the header needs the declaration and a paper-scale field per view; the printer's metrics probably still need a look to set that field.

The test should build cells just as wide as each heading on paper, and one character narrower, at several point sizes. It should check that print keeps the roomy ones whole, and that at zooms 0.5 through 2.0 the preview shows those same headings whole. Any "..." text on screen should also appear in print.